When the app goes to the background, comes back, or ends, the simple audio engine is never paused, resumed or shut down unless someone installs the audio hooks by hand. By default, backgrounding should pause music and effects, foregrounding should resume them, and ending should end the engine.

Today `AppDelegate` keeps a static `SimpleAudioHooks` behind `audioHooks()`. It starts empty, and the life-cycle methods skip unset entries. The header comment even says the engine plugs in "once it exists". Now the `KilnAudio::SimpleAudioEngine` exists, so an app that never calls `setSimpleAudioHooks` gets silent no-ops: music and effects keep playing in the background. I want the default to be real. I'll add a static function that builds hooks forwarding to `SimpleAudioEngine::getInstance()` for pause/resume of music and effects, and to `SimpleAudioEngine::end()` for end. The static in `audioHooks()` gets initialized from it. Keeping the setter means tests can still swap in recording hooks, and they can restore the engine ones by calling the public builder.

The implementation file has to include the audio engine header. Because the lambdas call `getInstance()` lazily, building the hooks probably doesn't start audio. A test should play looping music and a looping effect from a generated WAV. After backgrounding, music should be paused and the effect's OpenAL source paused. After foregrounding, both should play again. After shutdown, `CDAudioManager::peekSharedManager()` should be null.